Whoever starts a run on the exchanger today has to watch every run's signals and work out which sequence each one is about. The main window does this by comparing pointers against its poll, write and archive runs. The caller of a run should be told about its own run only: after each step that leaves the run still going, and once when it ends. It should never have to pick its run out of other runs' traffic.

At present `Exchanger::run` takes only the sequence and the rules. Progress and the end are broadcast through `concluded` and `finished`, and `next()` emits `finished` directly when the sequence is done. `end_run` emits it after concluding. In the main window, `show_run` tells poll, write and archive apart by comparing the sequence pointer with each run it owns. I'll give `run` an optional per-run callback that takes a bool `over`. It defaults to empty, so existing callers still compile. After `conclude` emits `concluded`, and only if the sequence is not yet finished, I call it with false. I also funnel both end paths, natural finish in `next()` and `end_run`, through one helper that calls it with true before emitting `finished`.

The tricky part is re-entrancy. A listener told "over" may start the next run right away. So the helper first moves the listener into a local and clears the member, then invokes it. That way the new run's listener isn't wiped or called by mistake. `running` is already cleared on both end paths before the helper runs, so `busy()` is false inside the callback. A test should start a second run from inside the first run's over-callback and check that only the second listener hears the second run. It should also check that a finished sequence gets exactly one true call and no false call for its last step. Callers such as the main window probably need to move to the new callback afterwards.